Screen readers give poor or missing names to many dialog controls. A tree, an icon-only button, or a check box whose visible text is only "Size" or "Mb" gets read with no context. Names taken from a preceding label also keep its trailing colon. A dialog's description should be able to give any control a name to be spoken. That name should win over anything guessed from neighbouring labels or check boxes. Picture buttons should also show that name as a tooltip for mouse users. On Linux, a drop-down list should still be read after its label.

Today CAccessibleNames::Name only guesses names. A Label's text, with newlines turned into spaces and trimmed, is remembered as m_fromLabel. A Check box's text is remembered as m_fromCheckBox. The next textless control of a handled kind, such as Edit, DropDownList, ListBox, ProgressBar, Grid or ColourSwatch, takes whichever is non-empty, preferring the label. There is no way for the template to say what a control should be called. So a tree view, a group box, or radio buttons like "kb" and "b" cannot carry a meaningful name. The label text also keeps its colon, and "Name:" gets spoken as-is.

I will read the spoken name the control table carries (c.spokenName, run through Shown) and set it as the accessible name whenever it is non-empty. It applies to every kind, not just the handled ones. For controls with the kIcon style it also becomes the tooltip, since an icon button has no visible text either. The guessed name must then only apply when no spoken name exists, or the label would overwrite it.

A check box that carries a spoken name should pass that name on to the control it switches, rather than its short text. I will also chop a trailing ':' from the label text.

Some platforms read a combo box through its label's buddy relationship, whatever accessible name it has. So I will keep a pointer to the QLabel and set its buddy to the named control. I clear the pointer once the label is used, so that a label names only one control. The templates need spoken names added, for example in CAddItemsDlg. A test should collect the find bar's visible buttons, combo boxes and result widget, read their names as a screen reader would, and compare them to the expected sorted list.